The fault-injection matrix test only ever drives the program with a simulated user who clicks "Continue" in every dialog box. So the path where the user answers "No thanks" to the offer to register the scenery area is never exercised, and neither is its behaviour when a file call fails somewhere along the way. Add a scenario where the user declines. The run should then not write a new area, not show the "sorry" box for an unrecognised library, and not report the error-63 refusal. The declining path then gets the same one-failing-call coverage as the others.

Today each Scenario is described by whether the description has welcome text, how many areas the library holds and the number of its last area. From those, Recognised() is areas >= 12. Writes() means recognised with a last number below 999. Refused() means recognised but not writing, which is the error 63 case. The Expect function builds the regular outcome from !scenario.Recognised() for the "sorry" box and scenario.Refused() for the refusal report. RunCase forks a child whose fake user always clicks kContinueButton, whatever box appears.

The missing piece is a user choice. Nothing in the scenario says what the user answers, so every run accepts the offer. To cover declining, the scenario needs a flag, defaulted to false so the five existing entries stay unchanged. RunCase needs to take the button to click instead of hard-coding it. The lambda captures that answer by value. That matters because it runs inside the forked child after SetFakeUser, and a reference to a caller local would be fragile.

Next the predicates have to account for declining. I could leave Writes and Refused alone and patch Expect, but the derived flags are what Expect and probably other checks lean on, so it is cleaner to fold the flag into them. Refused becomes: not declining, recognised, and last_number >= 999. Writes becomes: not declining, recognised, and not refused. A new Sorry() covers not declining and not recognised, and it replaces the inline !scenario.Recognised() in the regular Expected. A declined run is then neither sorry, refused nor writing, which is the outcome I want. The new entry is recognised (12 areas, last number 12) with welcome text, so the user really reaches the question before declining.

There is an edge case: a declining user facing an unrecognised library. In that case Sorry() says false. Whether the program actually asks at all there, or shows the sorry box first, is something I am not encoding, because the one new scenario is recognised. If someone later adds "declined, refused" variants, the predicates will need a second look against the program's actual order of boxes. The clean run's status must still be 0. Expect the file left as registered equals the original library, since nothing is appended. That expectation comes from the clean run rather than from the predicates, so it should hold without special handling, but I still want to confirm it.

Both RunCase call sites need the answer: the clean baseline and every injected case. The answer is computed once per scenario from scenario.declines, choosing kNoThanksButton or kContinueButton. I still need to check that kNoThanksButton exists in the fake dialog support, and that its type matches what ClickButton takes. That is why the parameter is std::int32_t.

What the test should pin down: on a clean declined run, no new record is added, no sorry box and no error-63 report appear, and the exit status is 0. For each failing call along that shorter path, the expected failure report, file and status match what Expect derives. The faults are also fewer, because the write calls never happen. The trace of boxes should show the question box being answered and nothing further.